Every loopback test server the checkout tests create is kept alive until the process exits and is never deleted. Leak checkers and sanitizers can flag these servers, and their teardown is uncontrolled. They should be destroyed cleanly at the end of each test run. They still must not be destroyed while late client connections are still closing.

Right now loopback() appends a freshly allocated LoopbackServer to a function-local static list and returns a reference to it. Nothing ever deletes those servers. The comment argues that being reachable from a static means no leak report. But the servers are never torn down in an orderly way, and their connection handlers can fire for connections that clients close late. That is why they cannot simply be scoped to the test function that made them.

I want to expose the static list through an accessor, loopbacks(), and have loopback() push onto it. A release function then runs one more short turn of the event loop with QTest::qWait(100) so the last connections finish closing, and only then deletes every server. std::exchange swaps in an empty list, so a later loopback() call starts fresh. The natural place for this is cleanupTestCase(), when every client is already gone. Both CheckoutFlowTest and PostPaymentTest need that slot. Any other test class that uses loopback() probably needs it too. A test should show that a sanitizer or leak-checked run reports no leaked servers and no handler firing after its server is deleted.